Two statements in the Remittance test TheSummaryNamesEachMemberLeftOutAndWhyOnALineOfItsOwn are not wrapped the way the project's formatter wraps them now. A formatting check or a fresh format run therefore flags or rewrites this file. The test should match the formatter's output so that formatting noise stays out of real changes. Its behaviour must stay exactly the same.

The test runs an UPDATE on Asociados through db().exec. The SQL text is split over two string literals, and the bound argument {eva} sits on the same line as the second literal. The ASSERT_TRUE on dlg.GenerateReceipts streams a diagnostic built from a ternary. If prompts.messages is empty it gives an empty std::string. Otherwise it joins the last message's text and detail with a space and calls toStdString. That ternary is laid out in a narrow, deeply indented style, which looks like output from a shorter column limit or older formatter settings. The current formatter breaks it differently.

I'm only re-wrapping. The bound-parameter argument goes on its own line. The ternary breaks before ? and :, and the text-plus-detail join fits on one line, with .toStdString() continued beneath it. I'm not touching the SQL, the argument list, the condition or the expectations, so the test checks the same things it did before. No other test needs to change. The check that matters is that re-running the formatter over this file leaves it unchanged.